Building the per-band polygon lists at the start of each frame's draw is slower than it should be. Before the helper threads can fill their rows, every drawn item of the sorted list is checked against each row band and appended to the lists it can reach. This single-threaded step grows with both item count and band count and holds up every helper. Its cost should come down noticeably. The output must stay exactly the same: the same polygons in each band, in the same sorted order, with the same band lengths.

Today `TRenderer::Draw` walks the `count` sorted entries in `order`, looks up each `TDrawRecord` through `order[i].Item`, and skips records with `Count <= 0`. For the rest it builds a `TPolygonRef` and runs an inner loop over the runtime `parts`. That loop always stores the ref at `list[k][n[k]]` and then advances `n[k]` only when `d.Top < bottom[k]` and `last >= top[k]`, where `last` is `Bottom + Count` widened to 64 bits. The branch-free store-then-count trick is already sound. The cost comes from elsewhere.

I see two causes. First, `parts` is only known at run time, so the inner loop cannot be unrolled. The band counts, bounds and list pointers sit in arrays on the stack. Every store through `list[k]` may alias `n[k]` as far as the compiler can prove, so the lengths are probably reloaded and stored back on every iteration instead of staying in registers. Second, the draw records are reached in sort order, which has no useful relation to their layout. Each record fetch is likely a cache miss that the loop simply waits on.

My plan is to move the split into a small function templated on the band count, in an anonymous namespace. It copies `top`, `bottom` and the list pointers into local `std::array`s, keeps the lengths in a local array, and writes them out to `n` only at the end. With a constant bound the inner loop unrolls fully and the lengths can live in registers. Each step also prefetches the record 16 entries ahead, with a bounds check so it never reads past `order`. I also template on the record type, so the function does not depend on the exact draw record declaration. `Draw` then switches on `parts`, with cases 2 through 7 and a default that takes 8. I prefer this over a hand-written restrict or separate-counter version inside `Draw`, because the template gives constant trip counts for all band counts in one body.

The default branch needs care. It runs eight bands, so it reads `top`, `bottom` and `list` up to index 7 and writes `n` for all eight. That is only correct if `parts` is exactly 8 whenever the default is taken. I still need to confirm that `TFrameWorkers::kMaxThreads` is 8 and that this path never runs with `parts` of 1 or more than 8. If it can, there must be an explicit case for it. The `n[k] = 0` in the setup loop goes away, since the split writes every length it owns. I zero-initialise `n` anyway so any entries beyond what is written stay defined. The `<array>` include is needed for the local arrays.

The semantics must not move. Skipping records with non-positive `Count` stays as before. The 64-bit `last` still guards against overflow at the `INT32_MIN` and `INT32_MAX` outer bounds. The stray store into slot `n[k]` of a band the polygon misses is still safe, because each band list is resized to at least `count`. The order within each band is still the sorted order.

A test should compare, for every band count from 2 to the maximum, the lists and lengths from the new split against a plain reference loop. It should use random polygons plus awkward ones: records with zero or negative `Count`, polygons whose `Top` equals a band's bottom, polygons whose last row equals a band's top, and polygons near the extreme integer bounds. It should also cover counts both smaller and larger than the prefetch distance.